When the drawing fuzz check finds a changed line that is not a number, the report shows only that one line, raw. Carriage returns, NUL bytes, other control characters and non-ASCII bytes garble the terminal or vanish, and there is no context for where the line sits. The report should show the lines leading up to the failure, with every byte visible.

CheckDrawing walks the input and output lines and skips pairs that are equal once trailing carriage returns are dropped. When a pair differs and the input line does not parse as a number, it prints one line with both texts through "%.*s" before FUZZ_CHECK fails. That is hard to read. An embedded '\r' moves the cursor back and overwrites the text. A NUL cuts the text short even though a length is passed. High bytes, such as the UTF-8 in the numeric-refusal message, come out as mojibake. One line also gives no sense of which part of the drawing went wrong.

I will add a small helper that keeps bytes from space through 126 as they are and writes every other byte as \xNN. The cast to unsigned char keeps negative chars from printing as wide values, and an 8-byte buffer is plenty for the escape. With NULs escaped, passing c_str() to "%s" is safe. I prefer this to dumping everything in hex because ordinary text stays readable.

For context, I will print from k-12 through k. The start clamps at 0 when k is below 12, so the subtraction cannot wrap. The earlier lines were either equal apart from trailing '\r' or numbers on both sides, and any trailing '\r' will now show up as \x0d. Indexing out[j] for j up to k relies on out already reaching index k, which the code probably checks before this point; that needs a look. A test should feed a drawing whose non-numeric line changes to include a control byte, then check that the report shows the escape and the preceding lines.